Code that parses and transforms display point text reaches into the internal storage of `geo::Fields` directly, as `fl.f[i]`, whenever it needs a field. This ties every caller to how `Fields` keeps its tokens. Callers should read fields through plain indexing on the `Fields` object itself, so its storage can change without touching each parser, thinner, mirror and plotter routine.

Right now `ParseDisplayPoints` splits each line with `geo::Fields` and then reads the array member directly. It does this for the header's "END" check and the contour number, and for the x, y and "Node" fields of point lines. The thinning, mirroring and PLT-export routines do the same. Each of them guards access with `fl.count`, but the reads still go through `f`. I want one accessor on `Fields`, an `operator[]` taking the field index, so callers write `fl[1]` and stop caring what `f` is. The alternative of making `f` a different container would still leak the representation. Renaming the member would break the callers just the same, without giving them a stable interface.

This change should only move the access. It must not change behaviour. The `count` checks stay exactly where they are: `count >= 2` before reading field 1, and `count >= 3` before comparing field 2 to "Node". The thinner and mirror still read fields 0 and 1 without checking `count` there, as they do now. The operator has to return the same string-view-like type, so that the comparisons with "END" and "Node", `NumPrefix`, and `out.append` keep compiling and giving the same results. I'll grep for any remaining `.f[` uses. A test should parse a display file that has a header, an END marker and Node points. It should check that the tables come out identical, and that the mirror and PLT outputs are byte-for-byte unchanged.